Settings read from the registry trust whatever bytes they find, whatever the value's type. A number someone stored as text, such as "1" typed into a string value, comes back as 49; an empty value reads as 0; a DWORD asked for as text turns into control characters; and any type passes for a binary blob. Out-of-range values are also used as they are: a start view mode outside "0".."9" or a disks-menu digit outside 0..9 reach the host or dialogs unchecked. Values of the wrong kind or range should count as missing and fall back to the defaults, without rewriting what the registry holds.

Right now QuerySettingValue passes null for the type argument of RegQueryValueExA, so it only reports whether the bytes fit. ReadSettingDword, ReadSettingString and ReadSettingBinary all build on it and accept any value that fits. For a number this is misleading. A REG_SZ "1" is the bytes '1' and NUL, which zero-extend into 49. A zero-length value leaves data at 0 and still counts as read. The string reader checks termination but not the type, so a DWORD's four bytes become a text of control characters. The binary reader accepts strings too.

The root cause is that the type is never looked at, so the fix belongs in that one shared helper. I give QuerySettingValue an optional out-parameter for the type, defaulting to null, so any caller that does not care keeps compiling and behaving as before. Each reader then applies its own rule. A number is REG_DWORD, or REG_BINARY of one to four bytes, since registry editors tend to produce binary values; it is never a text, and a zero-byte value is never a number. A text is REG_SZ or REG_EXPAND_SZ, taken literally with no environment expansion. A binary setting must be REG_BINARY. I considered parsing a textual "1" as a number, but that invents a second storage format that the writers never produce. Treating such a value as missing and using the default is simpler and predictable. Values longer than four bytes already fail, because the query reports the data does not fit, and a shorter number is still zero-extended because data starts at 0.

Range problems are a separate issue. StartPanelMode is a character and must lie between '0' and '9'. DisksMenuDigit is an integer and must lie between 0 and 9. Both are read through GetSettingDword, so they can be anything. I clamp them in LoadSettings, after the reads, back to the defaults in d. I do not write the defaults back: the registry keeps what it holds and only the in-memory Opt is corrected. That also means a later save only touches these values if some other path writes them. The clamp runs before NormalizeWaitTime(true), which is unaffected.

The same idea applies to the control dialog. A stored Opt.LastButton outside the item range currently sets no focus at all. It should focus the default's item instead, so I adjust MELVOXcontrol alongside. The header comment for ReadSettingString currently says the type is not checked, and those for ReadSettingDword, ReadSettingBinary and LoadSettings say nothing of types or ranges. They need rewriting to state the new rules.

To test this, the script runner's registry directive has to write more than "number means DWORD, else REG_SZ". It needs an optional type word: dword, sz (even for digits), unterminated REG_SZ, and binary given as hexadecimal byte pairs, rejecting anything else. With that, tests should cover the following. A REG_SZ "1" for a numeric setting yields the default rather than 49. A one- or two-byte REG_BINARY yields the zero-extended number, and an empty binary yields the default. A DWORD where text is expected yields the default text. A REG_SZ where binary is expected yields the defaults. An unterminated string that fits is still read and terminated. A StartPanelMode or DisksMenuDigit out of range gives the default while the registry value stays untouched. A LastButton out of range focuses the default item.

One side note: the test host's GetMsg for an unknown number now returns an empty string, and an "allow missing messages" directive exists. Those belong to neighbouring work. I only need to keep any scripts using out-of-range values consistent with them.